When a navigation bar's background image is changed and the bar is laid out again, the bar's picture does not reliably update on screen. Swapping a red image for a fully transparent one should leave no bar background at all, so the content underneath shows through. That matters for screens where the pages run on under the bar.

In `layoutSubviews`, `UINavigationBar` sets `background_->layer()->contents` to `backgroundImage` on every pass. It then picks the fill: `clearColor` when there is an image, otherwise `barTintColor` or a 0.97 white whose alpha depends on `isTranslucent`. Nothing tells the background view that its contents changed. The renderer probably keeps the earlier drawing, so a new image (or a transparent one replacing an opaque one) never appears. The colour path goes through `setBackgroundColor`, which presumably invalidates by itself.

I'll keep the colour logic as it is. Only when the layer's current contents differ from `backgroundImage` will I assign the image and call `setNeedsDisplay`. Comparing first avoids redisplaying on every layout pass. Setting the image back to null still counts as a change and brings the fill back.

A test should embed a blue view under a navigation controller and first see the translucent grey at the bar. After setting a red 1×1 image, it should see pure red. After switching to a clear image (and a clear shadow image), it should see pure blue.